UserStore is reached only through static calls, so it always works against whatever database the process holds globally. Tests and forms can't say which connection a user operation should use. Callers should give the store its database context explicitly, so each fixture's database is the one that gets touched.

Right now the password-edit form test calls UserStore::add, find and usersWithCard as statics. They probably resolve the database through a global, presumably SysDM. The fixture, meanwhile, owns its own db and db.dm(). The test only works if that global happens to point at the fixture's database. I want UserStore built from a context, the way the forms will do it with SysDM->context() and the tests with db.dm().context(). That makes the dependency visible and lets each test aim at its own database.

I'm not keeping the static API as a thin wrapper over a default store. That would leave the hidden global reachable from new code, so every call site moves to the constructor. In this file that means the SetUp user creation, the stored() helper, and the card-number check. The login form, the password form and the schema tests need the same treatment. The tests should still show that "clerk" is added, that its stored password is read back, and that exactly one user matches card "0012345".